The test that stops the link while another thread is blocked in `waitForReceiveData(kInfinite)` depends on timing. It waits until the worker has read the stepped clock twice and then assumes the stop's hand-shakes with the I/O threads take longer than the worker's last few steps into the wait. On a slow or heavily loaded machine that may not hold. The stop can then finish and clear its wake-up before the caller has begun to wait, and the test fails or hangs. The test should prove, on any machine, that a wait cut short by a stop ends with the stop exception.

Right now `StopDuringAWaitEndsItAndStopsTheLoops` uses the stepped clock as a progress signal. It records the read count, starts a worker that calls `waitForReceiveData(kInfinite)`, and polls until the worker has made two more clock reads (start and deadline). Then it calls `stopLink()` and expects the outcome to be 3, meaning the stop exception. The comment admits the gap. Two clock reads only mean the worker is near its wait, not in it, and the test bets that the stop takes longer than those remaining steps. If the worker is descheduled in that window, the stop wakes every wait, goes on to interrupt the port's waits, finishes, and clears its wake-up before the worker waits at all. With an infinite timeout the worker then never returns.

I want to remove the bet rather than widen it with more sleeps. The stop has a natural point where I can hold it: after it has set the wake for every waiter and before it interrupts the port's waits. If the stopping thread is held there until the worker has recorded an outcome, the wake-up cannot be cleared before the caller has seen it, however slow the caller is. `FaultyIo` already wraps the real `PortIo` and forwards `interrupt`. So I give it a one-shot callable that runs on the first `interrupt` call before forwarding. `std::exchange` with `nullptr` makes it fire only once, so later interrupts during shutdown pass straight through. The test builds its `Channel` on a `FaultyIo` itself and keeps a raw pointer to set the hook. The hook polls `outcome` every millisecond and gives up after 60 s. That way a broken implementation that never wakes the caller lets the stop continue and the test reports a wrong outcome or hangs on join, instead of deadlocking inside the hook with no bound.

One thing to confirm: this only works if the channel's stop really sets the waiters' wake before it calls `interrupt` on the port. The new test comment relies on that order, so I should check the stop path. I also need to make sure nothing calls `interrupt` earlier, during open or normal I/O, because that would spend the hook before the stop. The member's comment says to set it before the I/O threads run. In this test I assign it after `open()`, so I should confirm the I/O threads cannot reach `interrupt` before the stop. Assigning the `std::function` while those threads already exist may also need a look.

With the hook in place the test no longer needs `SteppedClock`. Its include and using-declaration go away, and so does the polling loop before `stopLink()`. I add `<functional>` for `std::function` and `<utility>` for `std::exchange`.

The test should still pin down the same things: `stopLink()` returns true, the worker's wait ends (the join returns), and the outcome is 3, so the caller gets the stop exception rather than a true or false return. The difference is that the order is now forced. Whatever the scheduling, unless the hook gives up after 60 s, the worker finishes its wait before the stop can complete.